The main window can only show one page at a time, and there is no way to move between instruments and pages from the keyboard. Typing a stock code does nothing. Enter on a quote board row does nothing. There is no going back with Esc, and the menus offer no market pages or chart periods. The terminal should work like a classic quote terminal. Pages should sit in side-by-side panes that can be maximised with F11. Typing should bring up a code finder over the active pane. Board rows should open on Enter, F1/F2 or a double click, and Esc should go back. A window-linking switch should persist between runs, and the market and analysis-period menus should be available.

Today the frame holds exactly one page. On creation, `create` makes a blank view and makes it the document's active view. `openPage` adds the new view, makes it active and removes the old one. Keys, characters and mouse events go straight to `activeView()`, and anything the page does not consume is dropped. The page environment's `frameKey` calls `keyDown` synchronously. So a page that forwards Esc from inside its own command handler can end up being removed while it is still on the stack. Nothing remembers where the user came from, and nothing turns typed text into an instrument.

I want a per-pane model. Each pane owns a view handle and a navigation record. Placement goes through one `placeView(pane, page)`, which removes only that pane's old view and sets the document's active view only if the pane is the active one. `openPage` then becomes "place in the active pane". I am keeping the document as the owner of the views rather than giving panes their own storage. Other code already calls `m_document.setActiveView` directly, so `viewInPane` treats the document's active view as the content of the active pane. The history, linking and period logic belongs in a separate `Navigation` object, and the frame implements `NavigationHost` for it. That keeps the frame a thin adapter over panes, page creation through the factory (falling back to a blank or placeholder page), error boxes and posted commands.

Layout uses equal columns across the page rect. I compute each edge from its pane index, with 64-bit arithmetic, so the last column ends exactly at the right edge. When there is one pane, or the panes are maximised, only the active pane gets the full rect and the others get an empty one. Drawing skips empty rects and frames the active pane only when more than one pane is visible. F11 arrives as `kF1 + 10` and toggles maximised, but only when the view did not take the key. Toggling does nothing with a single pane unless it is already maximised. Mouse presses (not moves or wheel) activate the pane under the pointer first. `frameKey` now posts a frame-key message instead of calling `keyDown` in place, which fixes the reentrancy.

Key routing needs care. While the finder is open, letters and digits must reach it as text through `charInput`, so `finderKey` ignores them and `keyDown` returns false for them. Other keys go to the finder's own handling, where Choose resolves the row through `CodeList::decode`. Securities and futures rows select and navigate, command rows post the command, and error rows are only logged. A blank or a control character must not open the finder. Enter, F1 and F2 on a board page pick the selected row first; an out-of-range selection is swallowed rather than passed on. A double click opens a row only when the board says the point is a row and not the header.

Menus gain a market list, the analysis-period submenu (Tick, intraday and the numbered K-line periods) and a window menu with back, the linking switch and zoom. The analysis period is recorded globally before any page sees the command. The linking switch is saved to the main settings file and read back in `create`. On the board side, `ReportBoards` has to register a factory for the board type and rebuild its list from a request. The board also needs to report its rows, first visible row and selection, restore them, and expose `opensRowAt`. `close` must clear the finder and panes before the document.

Tests should pin down the board contract: the reported rows and position after paging, restored positions clamped to the list with the first request starting there, and a double click opening rows but not the header. `dumpLines` gains a navigation line (pane, type, history count, period, linking), the board position and the finder text. That gives frame-level tests something stable to assert on.